In a grid with cursor walking through editors enabled, pressing Right at the end of the text in a button-style editor inside a merged cell should leave that editor and move the cursor to the first cell after the merged block. It should never land on a column the merge covers. Keyboard users depend on this to move across merged rows.

The walk out of an editor has to account for both the merge and the difference between shown and real column indices. The merge is set up in real columns, from the real index of Name through the real index of Lock. Focus and the cursor, though, work on shown columns. If any step mixes the two index spaces, Right can stop inside the merged span or skip the wrong number of columns. That is likely with an editor that has a button, since the key reaches the editor's inner control and not the grid. I am moving those conversions onto one shared mapping, d.real(TShownCol) in the cell painter and rowSelectedShown for disjunct row selection. The walk code probably needs the same treatment; I still have to check it.

The regression test sets the Name column's editor to edEditBtn and turns on CursorWalkEditor. It merges row 3 from Name through Lock, using real indices for the span. It then focuses Name on row 3 and presses F2, End and Right. End and Right go to FocusedControl() so the editor's own control handles them. The test then checks that the shown column and row read "Flag r3", which pins down both the target column and the unchanged row.